Repairing a fragmented MP4 with G.711 (mu-law) sound goes wrong when about 20 pictures are lost across a fragment's border. This happens with one-second fragments where key frames are four times the size of other pictures. The repair guesses that roughly 13 pictures were lost. What follows then plays about 0.233 s early, against a bound of 0.09 s, and a block of sound that was never in the original ends up in the output. When fragment headers survive whole, they state how many pictures the fragment holds and when it starts. The repair should use that, so the pictures after the loss play at their proper time and no invented sound is written. This case should then pass as a regular clock test.

Today the MuLawFragmentsLost20AcrossBorder case sits in kClockFaults, which is instantiated as DISABLED_KnownFaults. In this case the walker estimates the lost picture count from byte rates and undercounts it. It probably also takes damaged bytes inside a fragment for G.711 sound, because mu-law data has no structure to reject random bytes. The information to do better is already in the file. A "moof" box listing only one track's samples, back to back, filling the following "mdat", gives the exact picture count and the first decode time.

So I am extending MediaRanges so each range records the first sample size, the count and the decode time from such a header. RepairFile will first check that the first sample really parses as length-prefixed units filling its size. If it does, the fragment is treated as pictures only: the walker gets no sound tracks, and the sink is told the header's count and time through TablePictures. The pictures lost are then the listed count minus those given, and the time lost comes from the decode time, not from rate estimates. A header with two tracks, a run short of the box, a count beyond the box, or another box in between must yield nothing, so that the old estimate still applies. The MediaRanges unit tests cover those rejections.

With that in place, I am moving the case from kClockFaults into kClockCases with the same parameters, Damage::Pictures, 20 lost, starting at 142. Its comment will now explain why it passes. When a block of output is not found in the original, the assertion message currently gives no context. I am making it print the time p.t and the log, so a future regression in this area shows where it happened.